Text planes that hit the glyph cache still copy the cached pixels into a vector and back. Every re-allocation of a plane at the same size also frees and reallocates its heap block. Cached glyph images should live as surfaces themselves, and reallocating a surface at a similar size should reuse its memory. That avoids needless allocation and fresh-memory touches on hot text paths.

Right now AllocPixels always calls Release first, and then for the heap path aligned_alloc's a new rounded block, even when the plane is being rebuilt at exactly its old size. The text cache keeps each image as a width, height and pixel vector, so Store copies the whole surface out and a hit copies it back in. I want the header to record how many pixels the heap block really holds, as m_blockPixels. That lets AllocPixels keep the block when the new count fits and is at least half the block. The half bound stops a huge block from being pinned by a tiny glyph. DIB-section allocations are never reused, because they carry a DC.

For the cache, moving the storage beats copying. I'll add SwapPixels, which exchanges the block, its size, the bitmap, the DC, the pointer, the rect, the pitch, alpha and loaded between two impls. Colour keys, the storage choice for the next allocation and the kernels stay with each surface. Store can then take ownership of a rendered plane's pixels by swapping them into a fresh CMemPlane. Tests should pin down the reuse bounds, invalid sizes still failing, and m_blockPixels travelling with the swap.